When a JTAG image download fails, the program only learns that it failed, never why. Our own download library can explain the failure. The vendor's library cannot, and it must keep working unchanged. Users need the reason to diagnose failed downloads.

Today the header declares the function-pointer types for the download library's nineteen entry points. Seventeen of them are resolved but never called. Only QELVANO_JtagDownload and QELVANO_GetQuatusVersion have name constants. TDownload::DownloadImage calls the download entry and reduces the result to a bool via its low byte, so the reason for a failure is lost. Our library can report one, so I'm adding a typedef for an optional entry point. It takes a caller-supplied buffer and size, writes NUL-terminated text, and returns non-zero when it has a message. I'm also adding its name constant beside the other two.

I won't put it in the entry array or bump ENTRY_COUNT. That table probably treats every slot as required, and the vendor library lacks this symbol. So TDownload resolves it separately and keeps the pointer nullable. LastError returns empty when the pointer is null or the call returns zero. It also forces termination in case the library ignores the size. Tests should cover a library missing the symbol (empty result, no load failure), a zero return, and an overlong unterminated message.